When a contact file is imported, the name columns fight each other. Depending on column order, a full name the file gives can be overwritten when the first, middle and last name are set. It can also be split back into the parts, or a given full name can lose its parts. Imported contacts should keep exactly the name parts and full name the file holds. A full name should be composed from the parts only when the file gives none.

Today TContact::Duplicate is the only place that sets the full name while keeping the parts. It switches FFieldRelations->SetKeepNameParts on around SetFullName, using a TScopeExit to switch it back off. During import, the contact helper sets each name column as it arrives. Setting a part probably recomposes the full name, and setting the full name splits it into parts. So the outcome depends on column order. I want the importer to collect the parts and the full name per record, clearing them in BeforeSetFields, and hand them to the contact together in FinishRecord. That means a new public method, SetGivenName, on the contact.

Rather than copy the keep-parts guard, I'll move it into a private SetFullNameKeepingParts and have Duplicate call it. SetGivenName sets each part only when it differs, so unchanged values don't fire relations. It returns early when the full name is empty or already equal, since that is probably the composed result. When no part is given, it sets the full name normally so it splits. Otherwise it keeps the parts. Tests should cover full name after parts, parts only, full name only, and Duplicate unchanged.